There is no way to pick a level from the title menu. A player who has reached a level cannot go back and practise it without starting a new game. The main menu should gain a LEVELS entry between CONTINUE and HISCORES. It should open a page listing the levels reached so far, with each level's best time and a BACK TO MENU row, and work by keys and by mouse. The options page should gain a LEVEL TIME setting. The menu tests must move to the new six-item layout and cover the new page.

Today the title menu has five items, NEW GAME, CONTINUE, HISCORES, OPTIONS and EXIT. They are drawn 18 pixels apart from y 104, and the tests pin that layout. The direction cases send HISCORES left to CONTINUE. The jump-on-up case lands on CONTINUE. The mouse clicks at y 140 and 121 are worked out from that 104 origin. The options page has no row for the level clock, so BACK TO MENU sits where clicks at y 185 and 180 reach it.

A level select means a sixth item, LEVELS, between CONTINUE and HISCORES. The workflow values after it move up by one: HISCORES becomes 4, OPTIONS 5 and EXIT 6. A new page value joins the negative ones for the pages. The item list has to start higher to fit, at y 86 with the same 18 pixel step. So the mouse expectations on the first line move by 18. The click at 140 now lands on the fourth line, HISCORES. The first line is hit at 103, and the highlighted NEW GAME line is hit at 92 instead of 110. HISCORES left now reaches LEVELS, and LEVELS up reaches CONTINUE. I rename the wrap-around test to say six items. The jump-on-up check from HISCORES now expects LEVELS.

The options page gains a LEVEL TIME row. It should behave like UP TO JUMP, where left turns it on, right turns it off, and each flip marks the configuration changed. I'd rather run both rows through one loop over row and setting pointer than copy the block. That keeps the two rows under the same rule and tags each failure with the row. The new row pushes BACK down by 10 pixels, so the clicks that confirm on the last rows move to 195 and 190. The music-volume click at 135 keeps its place.

The level page keeps its cursor row and its first shown row in the game record, so a replay carries them. Seven rows show at once, starting at y 52 with an 18 pixel step. The back row sits below them, after a 6 pixel gap. The fixture probably needs helpers to open the page and to read the chosen level, where 0 means the back row. A mouse press should follow the pattern the options page already uses. A press on the cursor's row acts. A press on another row only moves the cursor, and when that row is the first or last shown, the list scrolls one row under it. So pressing the top row in a list of ten moves the cursor there and scrolls one row further up. It does not jump the view.

Several edge cases need tests. With game.saved at 9, ten levels are reached, the cursor starts on level 10, and levels 4 to 10 show. Choosing a level whose file is missing must be refused with the injure sound. Once the file exists, the same press starts the level. Down from the last level goes to the back row, and down again wraps to level 1 with the list at the top. Right pages down seven levels and keeps one row showing below the cursor. Left pages back. Up from level 1 reaches the back row, and confirming there returns to the menu with LEVELS highlighted.

The tests should pin the menu order and positions, the shared toggle behaviour of the two option rows, and the moved BACK row. On the level page they should pin the starting cursor and scroll, scrolling on the edge rows, the refusal of a missing level, wrap-around through the back row, and paging. The drawing tests in another file already move to y 86 and check the level page's text. The record field spare0 moves to after the new fields, still keeping the record whole 8-byte words.